When Presetforger is installed into a prefix, with programs in bin and data in share/presetforger, it cannot find its shipped files. The catalogue Presetforger2000.ini is only looked for beside the running program, and the same holds for the README used as the web page. Shipped files should be found beside the program when they are there, as in a build folder, and otherwise in the install tree's data folder. When a file is in neither place, any message should name the place beside the program.

Today Catalogue::defaultPath reads /proc/self/exe, or falls back to the current folder, and joins that folder with kCatalogueFileName. A build folder works because the ini sits beside the binary. An installed layout puts it under ../share/presetforger, so an installed program gets an empty catalogue. I want one general lookup for any shipped file, because the README for webPageUrl probably needs the same search. The search checks beside first, because a build folder must win over anything installed, then folder/../share/presetforger, lexically normalised. If neither exists it returns the beside path, so messages name the first place looked at. The relative data path should come from the build's install folders with a default, not be hardcoded, so other prefix layouts still work. defaultPath then becomes a thin call to this lookup.

I split out a version that takes the folder as an argument so a test can aim it at a temp tree instead of /proc. The test needs a fake usr/bin and usr/share/presetforger. With neither copy present it should give beside. With only the share copy it should give the share path. A different file name should still give beside, since only the file asked for counts. Once a copy is also beside, beside should win.